When a currency rate pair has one side at 0, it can still end up stored. This happens for a new date, or when a huge rate's reciprocal rounds to 0. A pair with a 0 rate is not a usable rate, so it should never be saved, whatever the date, and without raising any message.

In kursSpeichern, the only guard against a zero rate sits inside the KursZumDatumSuchen branch, which handles changing an existing date. Even there it compares the raw texts of inpEuroinFremd and inpFremdinEuro with the literal "0". So a new date with a 0 on one side falls through to the saving path. A very large Euro-in-foreign rate is also missed. Its reciprocal, rounded at 10 places, is numerically 0, but the field text is probably not exactly "0".

I will check the numeric values eif and fie instead of the text. I will also put that check at the start of step C, before the code-field check and before KursZumDatumSuchen. Then it covers new and existing dates alike, and it returns true before KeinCode or any other message can be raised. I still need to confirm that fie already holds the rounded reciprocal at that point. The old textual check inside the existing-date branch then becomes redundant and goes away. A test should cover two cases, each leaving the database unchanged with no messages: a new date with an absurdly large rate, and a new date with 0 on one side and a real rate on the other.